The upload benchmark can only measure a brand-new sparse file. That file reads back as zeros from no disk blocks, so the numbers say nothing about sending a real package from real storage. I want to point the benchmark at an existing file of the stated size, for example on a particular disk or filled with real data, and have it upload that file instead. Running it on that file must not destroy the file, even though the upload engine deletes each package once it has sent it. Without a file argument, the benchmark should behave as it does today.

Today the bench takes exactly two arguments. It creates a QTemporaryDir with the default template, then under album/tempForUpload/bench.JPG.zip it creates a file and resizes it to the requested MiB. A resized file is sparse, so reading it costs nothing on the disk side. Now that the upload path moves to a libcurl transfer that reads the file straight into its buffers on its own thread, read cost matters. I want to be able to feed the bench a real file. The engine deletes the package after sending it, so I can't hand it the user's file directly.

Copying the file would spend time and disk space on every run. A hard link is cheap, and when the engine removes the package only the link goes away. A hard link has to stay on one file system, so the temporary folder goes beside the given file: its absolute path plus "engine-XXXXXX". When no file is given, I spell out QDir::tempPath() with a "vantelor-upload-bench-XXXXXX" template so both branches build the folder the same way. I call ::link from unistd.h on argv[3] and the encoded package path. I fail with exit code 1 if the link fails or if the linked size differs from the requested byte count. That way a mismatched size argument can't quietly skew MB/s. The Store's sqlite file then also lives beside the given file, which is acceptable for a bench.

Edge cases: a directory the user can't write to makes QTemporaryDir or link fail, and so the run fails. Linking across devices also fails, which the folder placement avoids. The argc check accepts 3 or 4, and the usage text and header comment must name the optional file. The engine's own tests cover streaming while the main thread is busy, so nothing new is needed here beyond a manual run of both modes.